When the application starts while another program holds the database's write lock, the start's writes give up after the short busy timeout meant for ordinary writes. The database is then refused or a write fails. During start-up nothing is on screen yet, so the program should wait noticeably longer. It should log the wait once and still fail cleanly if the lock outlasts that wait.

Today the connection struct carries busyTimeoutMs as its only wait, with kBusyTimeoutMs at 100. Opening and set_connection_options apply busyTimeoutMs through set_busy_timeout, so the start gets the same brief wait as any write. I want the start to have its own budget, and the budget should cover all of the start's writes together rather than each write separately. So Connection gains startWaitMs, which is 0 outside the start, and a QElapsedTimer startWaited that stays invalid until the first wait. A plain sqlite3_busy_timeout can't share one budget across statements or log only once, which is why a busy handler is the better fit. A new apply_busy_wait picks that handler while startWaitMs > 0 and busyTimeoutMs otherwise. It replaces the direct set_busy_timeout calls in open, setBusyTimeout and the pragma setup, and set_busy_timeout's comment now points at it.

There are edge cases. The opening's key write can now fail with a foreign lock, and open must report that as "cannot be written" and close the connection. Ending the start has to invalidate the timer and restore busyTimeoutMs. The test should cover both the open-time write and a later write. It should check the wait lasts at least the limit, that the message is logged once, that a second write fails with no further wait, and that writes after the start say nothing.